The demo run's screen capture and test-device registration each repeat the same logic: tap a menu button, wait for a POST to a given path, and check that the dashboard answered 200. I want that shared once, so that further menu actions don't copy it again and the failure messages stay consistent.

Today `captureScreen` and `addTestDevice` each follow the same sequence. They record `simErrorLines()`, call `tapCenterOf` on the button's frame, and then `waitForSimLine` for a request line whose method is POST and whose path matches. They fail if the line never arrives, and fail with "the dashboard answered the … with <outcome>" when the outcome is not "200". The differences between the two are only the button JSON, the path, the description of what is awaited, and the noun used in the failure message. I'll add a member `tapAndAwaitPost` on `ZRLDemoRun` that takes those four values along with the step name. It returns true on a 200 and leaves `report_.addStep` to the callers. That matters because `addTestDevice` also has an early "already was one" step, which doesn't fit inside the helper.

The predicate now has to capture `path` by reference instead of being captureless. That is fine because `waitForSimLine` uses the lambda synchronously. The strings I pass in should reproduce the current messages exactly: "the layout upload" with "upload", and "the test-device registration" with "registration". A test should check that both steps still report the same failure text for a non-200 answer and for a request that never arrives.